The engine interface header now lives under interface/ rather than engine/, so every includer, including the notification reader here, has to point at its new home or the build breaks. While touching this file, its parameter reader spells out the same optional-member lookup twice, once for strings and once for booleans. That should be one shared rule with unchanged behaviour.

The header move is mechanical. Every file that included engine/EngineInterface.h now includes interface/EngineInterface.h, and comments that cite the old path follow it. In this file only the include line changes for that. In the parameter reader class, Text and Flag each look up m_params[name] and return quietly when the member is null. When the member has the wrong JSON type they set m_ok to false, and otherwise they assign from asString or asBool. The two bodies differ only in the type check and the converter.

I'll fold them into one private template, Optional, that takes pointers to the Json::Value member functions for the check and the conversion, with T deduced from both the value reference and the converter's return type. asString returns std::string by value and asBool returns bool, so deduction agrees for both. A macro or a virtual strategy would be heavier for two callers. Behaviour has to stay exact: a missing or null member leaves the value untouched and m_ok set, a wrong type clears m_ok, and a right type assigns. A test should feed a null, a mistyped and a valid member for each of the text and flag fields.